The editor sources are formatted inconsistently. Short guarded statements such as an early `return`, a `break` or a call to `Rewrap()` are spread across two lines in some places. Includes are not in sorted order. Some long calls run past the width the rest of the code keeps to.

This makes reviews noisy, because any touched function tends to pick up unrelated whitespace edits. I want the editor code brought to a single, consistent formatting style, so that future changes show only real edits.

Behaviour must not change at all: wrapping, loading, typing and undo should work exactly as they do today.

The wrapping code in this file is full of one-statement `if` bodies placed on their own line. Examples are `if (rewrap)` followed by `Rewrap();`, the empty-store early returns in `Rewrap` and `RewrapRange`, the `break`s inside `WrapBreaks`, and the `'\r'` trim in `RewrapLine`. Neighbouring files look the same: `ReadInto`, `LoadFromStream`, `KeyPress` and `ShiftForDelete` use the same two-line pattern. The loading code also lists its includes out of alphabetical order, with `LexipadMessages.h` at the end and `TStyledTextWriter.h` ahead of `TLP_Settings.h`. None of this is a bug. It is the kind of drift that makes every functional change carry formatting noise.

I am applying one mechanical rule everywhere rather than hand-tidying the odd spot. That rule puts a brace-less `if` with a single statement on one line when it fits. It sorts includes. It reflows statements against one column limit. Hand edits would just reintroduce inconsistency. A tool-driven pass makes the result reproducible, and the same settings can be run over later edits.

The rule touches only `if` statements. `for` and `while` loops keep their body on the following line. For example, the loop in `WordBreak` stays two lines even though its body, now `if (IsBreakBlank(...)) return i + 1;`, collapses. The same holds for the `while` scanning blanks in `LineIndentColumn` and the `for` appending record text in `RewrapLine`. Braced blocks, like the `if (c == '\r') {` branch in `KeyPress`, are left alone.

Reflow works in both directions, so I have to watch it. The ternary for `column` in `TypeTab` moves onto a continuation line after `int column =`. The `BeginTransaction` call in `ReplaceRange` is broken before `std::move(record)` because it exceeds the limit. The multi-line `return` in `KeepsLineWhole` and the ternary for `right` in `WrapBreaks` keep their existing breaks. Trailing comments are kept, for example `// flush what was held back` in `ReadInto`. Long collapsed lines such as the `FileExists` check in `LoadFromFile` land on one line. They are long, but I still need to confirm they stay within the limit.

There is one spot where semantics could slip: a single-statement `if` directly followed by further statements. Joining lines never changes which statement the `if` controls, since C++ ignores the newline. I still want to read a few places carefully. In `SetOptions`, `Repaint(true)` still runs unconditionally after the guarded `Rewrap()`. In `RewrapLine`, only `pop_back` is guarded. Include reordering could in principle expose a header that relied on an earlier include. So each translation unit has to compile standalone, and any such missing include needs fixing in the header itself rather than by reordering.

For testing, no new behaviour is introduced, so the existing editor tests covering word wrap, wrap override, loading with CR/LF pieces, typing, tab handling and undo should pass unchanged. That is the main assurance. Beyond that, running the formatter again over the touched files should produce no further edits. That check is what I would like to keep, so the style does not drift again.